The five value labels in the Win32 window (drive name, serial number, total size, file system, OS) should always show their whole text on one line. A long total size, such as a drive of hundreds of gigabytes or many terabytes given in bytes, probably gets cut off or wrapped in the fixed window today. All five values should keep one shared font in the system's message face. That font should stay at the message font's size when everything fits, and shrink only as far as the widest value needs, while staying readable. A test should hold this behaviour in place.

Right now `layOut(int dpi)` makes the four fonts at a DPI and places every control in its pixels. One of those fonts is for the value labels, and it probably comes straight from `dialogFont`, the system message font scaled to the window's DPI. Nothing checks that the texts set later through `setText` fit the width that the layout gives each label. The client area is fixed by `layout::clientArea`, so a long "TS." value has nowhere to go. It gets clipped, or wraps if the static style allows wrapping.

I don't want to widen the window or give each label its own size. The frame is deliberately fixed, and five values in mixed sizes would look broken. So I'm adding `fitValues()`. It measures every value label's text in the message font, shrinks one shared height until the widest fits its label's client width, and stops at a readable floor. The labels also need `SS_LEFTNOWORDWRAP`, so an overlong text can never fall onto a second line. Fitting has to run again whenever a value's text changes, not only on a DPI change. That is why the form remembers its DPI in `dpi_` (96 until told otherwise) alongside the window and fonts. The old value font must be deleted when a new one replaces it, as the existing DPI test already demands for fonts of the old DPI.

The DPI helpers `systemDpi`, `windowDpi`, `frameSize`, `namedFont` and `dialogFont`, plus the `user32` lookup, currently live in the form's source file. I'm moving them into a shared `win_metrics.h` so the fitting code can build a message font at an arbitrary height with the same fallbacks for older Windows. While I'm in `reportFailure`, I'm also draining any pending `WM_QUIT` before the message box. A window destroyed on the way there would otherwise end the box's loop at once, before the report is read.

Edge cases: a short value such as 1 GiB ("TS. 1073741824") must keep the full message-font height, so fitting must never grow past it or shrink without need. A larger "TS. 270553174016" and a much larger "TS. 18000207937536" should both force a smaller font. The floor is 8 pixels of height, about 6 pt at 96 DPI. Heights in a `LOGFONTW` are negative, so the comparisons need care.

The test builds a form for each of those three sizes and sets realistic texts for the other four values. It finds the five value labels among the window's children by their text. Then it checks that they all share one font, and that the font's face equals `lfMessageFont`'s face, which under Wine is Liberation Sans, set up by wine-run.sh to match Segoe UI 9 pt widths. Its height is smaller exactly when expected, never larger than the message font, and at least 8. Each label must have `SS_LEFTNOWORDWRAP`, and each text's extent in that font must not exceed the label's client width. A small `textOf` helper reads a control's text.